Exporting a register source file damages lines the tool never meant to touch. Comments, string literals and preprocessor lines that hold bytes which are not valid GBK, such as stray high bytes or a truncated lead byte, come out rewritten, because every line is decoded and then re-encoded. Only register entries should be tidied, and every other line should stay byte-for-byte as it was in the file. This also applies when the source is overwritten in place. Separately, a panel tag like "[ST 01]" or one with a control character beside the number is read as a valid key. It should count as having no number.

Today the panel-tag code reads the text between the brackets of a record's remark. It cuts that text to `PanelTag::kTagCap` through the GBK helpers and, unless it is a role tag, skips one character of prefix for "F" or "P" and two otherwise. It then hands the rest to `toIntOr`. That parser probably tolerates surrounding blanks, so a tag whose number has a space or a control character next to it still yields a key. I want the number to stand alone. My check is that the remainder after the prefix equals its own `trimText`. If it does not, the key is forced to fail and becomes `PanelTag::kNoKey`. Comparing against the trimmed form is simpler than writing a stricter parser, and it matches the 0x20-and-below rule `trimText` already uses. The decode-of-cut idiom also gets a single name in Text, so call sites stop pairing `fromGbk` with `gbkCut` by hand.

The bigger problem is export. The writer here, `GenWriter::line`, takes a QString and runs it through `toGbk`. The buffer lines it receives were decoded from the file, so any byte sequence that is not GBK is already lost or replaced before it is written back. No amount of care in the formatter can fix that. The file's own bytes have to reach the writer. The writer therefore needs a way to emit a line as raw bytes, with the same CRLF ending and the same failure tracking as `line`. The exporter then writes a line raw whenever the formatted text equals the buffer line.

Mapping buffer lines to file lines is the subtle part. I cannot pair them by index, because the user may have edited, inserted or deleted lines in the buffer. My approach is to read the file as bytes and normalise CRLF and bare CR to LF. I drop one trailing newline, so the file splits the way the buffer reads it. I index each decoded file line to its positions in ascending order. For each buffer line I take the first matching file line at or after a moving cursor. If nothing matches, the line is encoded anew. Keeping the cursor monotonic keeps duplicate lines, such as blank lines, in order, and it keeps the lines after an edit on their original bytes. The source is read before `WriteGeneratedFile` opens its save file, so overwriting the source in place still sees the old bytes.

The generic generation helpers live in this file, though they have nothing to do with panel tags. Those are `WriteGeneratedFile`, `GenerateToBytes`, the history helpers and `GenDateTimeText`. I move them out. The writer, the file wrapper and the history helpers go to their own unit, which the register editor includes directly. The date text goes to Text, next to `fileDateTimeText`, which moves there from the .rrc file code. While moving the date code I also fix it. The regex that strips "t+" also strips a "t" inside a quoted literal of the locale's format. A small pass that skips `t` only outside single quotes is correct and no harder to write.

Tests should pin down several cases. A tag key with a blank or control character beside the number must give no key. One source should hold a comment ending in bytes that do not decode, a lone lead byte in a string, and a bare 0x80 in a `#define`. Exporting it both ways, and over the source itself, must reproduce those lines exactly while the entry line is still tidied. A buffer line edited after opening must be written as the buffer holds it, and the unchanged lines after it must keep their bytes.